The font chooser's window always shows English. Its "Select Font" caption is fixed, and the font list has no visible label. Users running another language should see the caption and a labelled font list in their language, with a keyboard access key that reaches the list. Screen readers should read the same translated name. The chooser's language file is "LfrmBrannock.bin".

Right now FrmMain sets its window title to a fixed "Select Font". The font list has only the accessible name "Fonts" and no label, and the header says the texts are fixed. I want the caption and the list's label to come from the chooser's language file. To do that, I read one section through uikit::formSection and look each text up with uikit::formText. Each lookup keeps the current English as its fallback, so a missing file or key still gives today's texts. The short name "Brannock" goes in a header constant, kTextsName. That matches how the language chooser uses "Dorvisk" and the properties editor uses "MainB". A string literal in the .cpp would not match that pattern. The caption key is "frmMain", the form's own name.

I add a new label, lblFonts, with the fallback "&Fonts:", make it the list's buddy, and place it in the layout above the list. The list's accessible name comes from uikit::spokenCaption applied to the label text, so screen readers follow the translation. A test should check the English fallbacks, that the buddy points at the list, and that the accessible name is the label's spoken form rather than the raw text with "&".